The directory-walk test helper decodes entry names on its own, and differently from the library. Narrow names always lose their last character and wide names keep their terminator. An oversized name length can also read past the name field. Tests should see names exactly as the library reports them.

Right now `Walk` turns each `KommDirEntry` name into a `WalkEntry` inline. In wide mode it pairs bytes little-endian up to `NameLength`. In narrow mode it passes `NameLength` bytes through `OemToUniCode` and then always calls `pop_back`. That assumes exactly one terminator. A name without one loses a real character, and an empty result makes `pop_back` undefined. The wide branch never strips a terminator at all. Neither branch caps `NameLength` at `sizeof e.Name`, so a bad length from the terminal reads beyond the field.

Patching the helper would leave the test decoding names its own way, apart from the library. Instead I'm putting one decoder in the library, `KommDirEntryName`. It clamps the length to the field, decodes either way, and strips every trailing NUL. The helper just calls it. Other callers that decode names should probably move to it too, and that still needs a look. Tests should pin names with and without terminators in both modes, an empty name, an odd wide length, and `NameLength` larger than the field.